A few comments in the fast multi-level simulation code are worded loosely or use a hedged conditional. The remark beside the small-deviate cutoff, the note before the guard-scale check and the note before the early return on a failed Cholesky factorisation should state plainly and accurately what holds. Readers rely on these comments to trust the guard-band reasoning. Behaviour must not change.

Three comments need tightening; none of the code around them changes. The note on kSmallU says the double error, 16e/u, "would otherwise widen every guard band". That reads as an exact figure and suggests the other bands would grow. The real point is that the error can reach 16e/u, which is too large to fit inside the guard bands used for the other deviates. So it should say "up to 16e/u" and frame the cost as the bands of the others being too narrow for it. In checkArguments, the remark before the guardScale check uses "would no longer guarantee". I want a flat statement instead: a band narrower than the bounds does not guarantee the reference's decisions. That matches the check, which rejects anything not at least 1. The same goes for the early return in SimulateLevelsFast when cholesky.positive_definite is false: a partly factored matrix gives plainly wrong numbers, so no trials run.

All three edits are comment-only, so there is nothing to test. Existing tests should pass untouched, since the constants, the conditions and the exception text all stay the same.